When exporting several tables to CSV, HTML or Markdown, each table goes to its own numbered file. If a later file cannot be written, the earlier ones have already been replaced. The user is left with a set that is half new and half old, and the error does not make that clear. An export that fails partway should leave the existing files as they were. A target path that is a folder should also be refused up front with a message that says so, rather than failing late with a generic "Cannot write".

Today `WriteWhole` protects a single file. It writes the bytes to a `.part` sibling, then renames that over the target, and it removes the part on either failure. `ExportTablesToText` calls it once for JSON. For the other formats it calls it once per table in a loop over `Numbered(target, k + 1)`. On the first failure it returns the list built so far. So with three tables where the second target cannot be written, the first file has already been renamed into place. The per-file guarantee holds, but the export as a whole is not atomic.

The case that bites is a target that is a folder. Opening `p-2.csv.part` works fine because it is a sibling file. Only the rename onto the folder fails, and by then `p.csv` is already new. The fix is to separate the two stages. First every part is written. Only when all of them exist is anything renamed. I am splitting `WriteWhole` into a helper that names the part, `PartOf`, and one that only writes it, `WritePart`. A new `WriteAll` takes the list of path and bytes pairs. If writing any part fails, it removes the parts already written for earlier entries and returns an empty list. Then nothing on disk has changed.

`WritePart` also checks `fs::is_directory` on the target before it creates a part. That check brings the folder failure forward into the stage that can still back out cleanly. It gives the clearer message "Cannot write <path>: it is a folder." The message still begins with "Cannot write", which the existing assertions search for. I could have left the folder case to the rename and tried to roll back renames already done. But that would mean keeping backups of the old files, which is far more machinery than checking first. When the check's error code is set, for example because the path does not exist, `is_directory` returns false and the write goes ahead as normal.

The rename stage stays per file. If a rename fails there, that part is removed, `error` is set, and the loop carries on. The returned list then lacks that path, and `error` holds the last such failure. With the folder check in place, this stage is reached only when every part was written. When `WritePart` fails on a stream error, it already removes its own part, so `WriteAll` only has to clean up indices below k.

In `ExportTablesToText`, the branches now just build the vector of paths and bytes: one entry for JSON, and one per numbered file otherwise. The HTML title still comes from `file.stem()`. Everything ends in `return WriteAll(files, error)`. JSON behaves as before apart from the folder check. `WriteWhole` has no other caller in this file, but other callers in the project probably need a look before it goes.

The existing `busy.csv` test should still pass. A folder target now gets no part at all, so the assertion that `busy.csv.part` does not exist holds trivially. The new test pins the multi-file case. It writes "old" into `p.csv` and makes `p-2.csv` a folder. Then it exports two tables to `p.csv` and expects an empty result. It checks that `p.csv` still reads "old" and that no `p.csv.part` is left behind.